The comment on the record store's schema version lists what each version brought, separately from the migrations themselves. Now that the columns of unit_records come from the record field definitions, that list will drift. The header should point readers to where each version's contents are actually described.

Today the header keeps a numbered history next to SchemaVersion: 1 unit records and series, 2 the ledger, 3 the set of numbers given and clashes, 4 recipe and SHA-256. That history already stops at 4 while SchemaVersion is 5. In RecordStore.cpp the first migration's CREATE TABLE is being replaced by FieldColumns, which builds unit_records from the fields whose Schema equals a version. Each migration step gets a short comment of its own, such as "1: unit records and the serial number series". So the account of what each version brought now lives with the migrations and with the Schema of each field in RecordFields. Keeping a second copy in the header would only go stale again.

I'll reduce the comment to what SchemaVersion means. It is the version this program makes and reads, one per migration step. The comment will say where each version's contents are described. I'll also make the top-of-file note say that Open upgrades to SchemaVersion. This is comment-only, so no behaviour changes and SchemaVersion stays at 5. The real check belongs on the other side: a test that the stored columns built from RecordFields match a freshly migrated table at every version.